The exported EPUB's toc.ncx does not state how deep the book's contents nest, although its navigation map carries every level of the contents. The NCX's declared depth should match the real nesting of its navigation points, for outlines several levels deep as well as for books with no contents.

Right now exportToc builds the ncx and nav strings by walking m_book->contents.children through navPointOf. It fills OEBPS/toc.ncx with only the book title and the table of contents, so nothing the template gets reflects how deeply the generated navPoints nest. I want the template to get a depth placeholder, computed from the ncx text itself rather than from the contents tree. That way it counts exactly what lands in the file. It should be the deepest navPoint nesting, at least 1, because the template's own cover point is one level even when the contents are empty. The counter has to tell "<navPoint " or "<navPoint>" apart from longer tag names, and it has to step back on "</navPoint>". The template also needs the new placeholder in its depth meta, which is probably where the title is filled today.

The same toc.ncx fill happens in the MOBI export and in the text-based export, so they should share one helper. Tests should check that the depth value in the NCX and the navPoint and li nesting match for no contents (1), two levels, six levels, and the importer's maximum depth. They should also run epubcheck on a deep outline.